The desktop doesn't tell the user the actual pixel size of their monitor. A fitted layout can be scaled onto any screen, so its own size says nothing about the real display. Themes should be able to show the real screen resolution on the desktop.

Today WriteDesktop writes desktopmovie1 and the desktop buttons into the DESKTOP section, and that is all. Nothing in a written theme places a readout of the screen size. On the reading side, Screen holds only the layout's size, work area and origin. The layout's size is the wrong number to show, because a fitted layout may be scaled to any monitor. So Screen needs a separate field, pixels, which takes DevicePixels() from the real screen, or the startup.ini "screen" override when one is given. ShowDesktop then needs those pixels passed in.

I want the readout to be an optional theme element, screensize, written as a TextLine with kScreenReadoutDesign, size 11, kConsoleBlack. That way older themes without it still validate: the DESKTOP rule lists it as Optional with kTextFields. ShowDesktop styles and shows the label only when the element is present. It also needs a screenSize control on the form, which I still have to check. A test should pin down that a written desktop carries the screensize key. It should also check that the label reads "W x H" from the real pixels, not from the layout size.